The lease renewer keeps one connection of its own to a single Redis address. With a Redis Cluster, the sets of leases of different names hash to different slots and live on different nodes. One fixed connection can't renew or clean up leases held on other nodes, so those leases expire while they are still held. The renewer should send each set's renewal and cleanup to the node that owns that set's slot. Renewals must still never queue behind callers. A tick against a server that stops answering must still finish within the tick's timeout.

Today `LeaseRenewer::State` holds a `RedisAddress` and a lazily opened `std::unique_ptr<Connection>`. On each tick, `renew` first drops the connection if it isn't `idle_and_healthy()`, then opens a new one if needed, and returns early if that open fails. After that it computes one deadline of `now + timeout`. `remove_unconfirmed` sends a `ZREM` per place over that connection with `run_one(command, deadline)`, and `renew` sends the renewal script per place the same way. If the connection reports `broken()` it is reset, and every later batch in the tick is skipped. All of this assumes one server. Under Cluster, each `LeasePlace`'s two keys share a hash tag and so a slot, but different places can sit on different nodes. A single connection would get redirections or errors for every place not on its node.

The store is moving to a `Router` that knows the slot map, and `LeasePlace` is gaining a `slot` field, filled in by the store from `key_slot(prefix)`. So the renewer should take a `std::shared_ptr<Router>` instead of an address and send each command with `router->run(place->slot, command, ...)`. I'm passing `false` as the last argument. I believe that asks for a connection of the renewal's own rather than the shared path callers use, which keeps the promise that renewals never wait behind callers. I still need to confirm that against the router's declaration. With the router doing this, the renewer no longer keeps its own connection: the member, the open-on-demand logic and the `broken()` bookkeeping all go. Picking and opening connections per node becomes the router's job.

One alternative is to keep a connection per node inside the renewer. But that would duplicate the router's slot map and its handling of moved slots, and the two could disagree. Another is to keep one `Deadline` and pass it through unchanged. The router call takes a duration rather than a deadline, though, so I convert what remains with a small helper that rounds up to milliseconds with `std::chrono::ceil`. Rounding down could produce a zero timeout while time still remains.

The edge case I care about most is a tick with many places at a node that has stopped answering. Before, the first failure broke the connection and the rest of the tick was cut short. Now every batch is a separate router call, so without a check a dead node could cost one full timeout per batch. I check the deadline with `within(deadline)` before each call. Once it passes, cleanup batches go back into `unremoved` for the next tick, and renewal batches are skipped. Renewals that don't happen are retried at the next tick, and the lease time remains the safety net. One tick, including cleanup, still fits inside a single `timeout`.

Other code has to change too. The header's constructor signature and class comment change, and `LeasePlace` gains `slot`. The store has to build the renewer from its router rather than an address, and fill in `slot` in `Keys`. The old single-server `ServerLink`, pool and pipeline machinery there is being replaced, so I need to check nothing else still uses the renewer's old constructor.

Tests should check the following. Two names whose prefixes hash to slots on different nodes both get renewed past the lease time. Unconfirmed members on each node get removed. When one node blackholes, a tick returns within about the timeout and not one timeout per batch, and the members it couldn't remove stay queued and are removed at a later tick once the node answers. Against a single server, behaviour should match the old path.